On streams served by a bulk pipe, a queued read does not start its transfer by itself. Cancelling a read that is being filled releases its raw buffer while the transfer may still be writing to it. Bulk reads should start when queued, and cancellation should wait for the transfer so each read completes exactly once.

This file holds channel setup and teardown: UnprepareChannel, WaitUntil and CancelChannelReads. CancelChannelReads first calls CancelQueuedReads. It then takes Current under CurrentLock, clears it and passes it to CompleteCancelledRead. All read cancellation is being reworked where CancelQueuedReads and CancelReadRequest live. That code gains a helper for the read being filled: for a bulk pipe it cancels the transfer, tells the device layer to forget the frame, and lets the transfer complete the read once it returns. So I am moving CancelChannelReads, with its body as it is, next to CancelQueuedReads, and keeping it out of this file.

Callers in this file still need its declaration to resolve, probably through a shared header; I need to check that. The bulk side also needs attention. TakeNextRead and the take in TakeReadFor merge into one TakeBulkRead, which reports the new frame under the lock. ReadsMayStart refuses to start while ErrorFlag is set. Tests should pin down four things. A queued bulk read starts its transfer. A read cancelled mid-transfer completes once, after the transfer comes back. The device layer is told to drop the frame unless NoRawProcessing is set. No read starts after an error until recovery.